The review screen test steps through records by calling the form's next and previous click handlers directly. It never exercises the real buttons, so it cannot catch the case where a disabled "previous" button still moves the review, or where a button is not wired to its handler. The test should press the buttons the way a user does and confirm the record index afterwards.

Right now steppingThroughAWholeTest calls f->BitBtn4Click() on the first record and f->BitBtn3Click() to advance. A direct call skips Qt's signal path. So the check that CurrentItem stays at 1 only proves the handler guards itself. It says nothing about whether BitBtn4, which the test has already asserted is disabled, actually refuses the click. It also cannot tell whether BitBtn3's clicked signal is connected at all. I want the test to go through the widget. QTest::mouseClick on the QPushButton that Control<QPushButton> finds does that. A disabled button ignores the mouse press, so the CurrentItem == 1 check then pins down the real user-visible behaviour. I'll change the inline comment to say the button is disabled.

I keep the existing lookups by object name, "BitBtn3" and "BitBtn4", rather than adding new accessors, because the test already uses them for the isEnabled checks. After the first forward click I add QCOMPARE(f->CurrentItem, 2). Otherwise a silently unconnected button would only show up later as confusing geometry failures on Panel3. The step to record 3 gets the same mouse-click treatment, and the enabled-state assertions that follow it stay as they are. The remaining direct handler calls further down probably deserve the same conversion, and I should check them.